The preload tracer does not cover the vectored and positioned I/O calls: readv, writev, pread, pread64, pwrite and pwrite64. Programs using them leave gaps in the trace. Each such call should produce exactly one read or write event for the file it touches, like plain read and write do.

The wrapper tests run a helper program in a mode such as "sendfile" or the mmap one, then compare the ordered event kinds for a path against an expected list. For the new mode, "vectors", the helper probably creates v.txt with an ordinary write, which should yield open_write then write. It then reopens the file O_RDWR, which should report both open_read and open_write. After that come readv, pread, pread64, writev, pwrite and pwrite64. Any of these the preload layer does not intercept is missing from the trace today. I need wrappers for them that report once per call, not once per iovec element, and they have to feed the same reporting path as read and write.

The test should fix the exact sequence for in_dir("v.txt"), three reads and three writes after the reopen. It should also check that run.events.size() is 10. That total catches duplicate reports, for example pread64 going through a wrapped pread and being counted twice. Events on other files would show up there too. I also have to add the "vectors" mode to the helper program, and it needs to exit 0.